If the player quits while the playlist editor's Load or Save file dialog is open, the program can crash. Quitting tears down the editor and everything it owns, including the dialog. When the modal dialog's event loop then returns, the code goes on using the dialog and the editor, and both are already gone. Closing the player from any state, including with a file chooser open, should end cleanly. No crash should occur, no half-finished load or save should run, and nothing should touch objects that no longer exist.

Today `DefaultChoose` builds a `QFileDialog` on the stack with the editor as its parent and calls `exec()`. It then reads `selectedFiles()` from it and returns the chosen path. `LoadListCommand` and `SaveListCommand` call either an injected chooser (`chooseListToLoad` / `chooseListToSave`) or `DefaultChoose`. Afterwards they keep using `this`: `workingFolder_`, the list, the settings. `exec()` runs a nested event loop. If the player quits during that loop, the editor is destroyed, and as parent it deletes its child dialog. The stack object then gets destroyed a second time when the function unwinds. Even before that point, reading `selectedFiles()` and returning into a member function whose object is gone is undefined behaviour.

The fix has to cover both sides. For the dialog, I allocate it on the heap with the editor as parent and hold it in a `QPointer`. After `exec()` returns, a null pointer means the parent took it down. In that case I return an empty string without touching it. Otherwise I read the result and selection, then `delete` it myself, so repeated dialogs don't pile up as children. I considered relying on `WA_DeleteOnClose` or `deleteLater`, but that would make reading the selection afterwards awkward. An explicit guarded delete is simpler. For the editor, each command takes a `QPointer<PlayListEditor>` to itself before calling the chooser. After the call it bails out if that pointer is null. It also bails out if `closing_` is set, which probably covers the case where shutdown has begun but the widget isn't deleted yet. It still bails out on an empty path, as before. The guard has to sit in the commands and not only in `DefaultChoose`. The injected choosers can also spin an event loop, and returning an empty string alone doesn't prove `this` survived.

Edge cases: if the dialog is destroyed but the editor lives, `DefaultChoose` returns empty and the command simply does nothing. In `SaveListCommand`, `workingFolder_` is assigned only in the `else` branch, and always before the chooser runs, so that write happens on a live object. No extension handling or load logic is reached after a teardown. I should check where `closing_` gets set. It needs to be set before the nested loop can return during quit, or the null check alone has to carry it.

A test should inject a chooser that deletes the editor, or triggers the quit path, and then returns a non-empty path. It should confirm that neither command touches the list or settings and that nothing crashes. A second test should set the closing state inside the chooser and confirm the load or save is skipped. The normal accept and cancel paths through the injected choosers should keep working unchanged.